The game logic asks the on-screen card view where each card is whenever it needs a position: to flip a card, to slide a taken pair away, or to tell whether a card is magnified. The game's own state should record each card's placement, as it already does for face and visibility, and keep the screen in step.

Today every move goes straight to Cards().MoveCard. FlipCard, ResolvePicks and ShownFocused read positions back through Cards().CardRect, so the model depends on the view for its own state. faceUp and shown already work the other way: the game field is the source of truth, and ShowCardFace and ShowCard push it to the screen. I want position to follow the same pattern. I'll add a Rect place to BoardCard and a PlaceCard(card, rect) helper that stores it and then calls MoveCard. The readers then use game.cards[c].place. Simply caching CardRect after each move would still leave the model taking its state from the view.

The catch is that every move must go through PlaceCard, or place goes stale. That includes the jittered pile positions and the final layout in Deal, the hover and magnify moves, the opponent moves, and the flip frames. Test fixtures that set table.cards[c].rect directly also have to set place. Tests should pin two things: that FlipCard takes its starting width and position from place, and that the focus frame still follows a card moved this way.